The production code is being split into namespaces. The datapoint helpers (weekday texts, week numbers, motor manufacturers, sequence counters, bit and code mapping, the locale time format) go into one namespace. The shared globals such as the string table go into another. The plug-in API class goes into a third. The small-tables test file still calls all of these unqualified, so it no longer compiles against the namespaced code. The tests need to refer to these names in their new namespaces, and what they check must stay exactly the same, so the suite keeps guarding the same behaviour.

Right now the small-tables tests call the helpers as if they live in the global namespace. These include GetWeekdayName, GetWeekdayIndex, GetItemNumberText and GetMotorManufacturerName. They also include ResetSequenceCounters with NextSequenceLow and NextSequenceHigh, MapIndexToBit, MapBitToIndex, MapCodeToBit, LimitWeekday and GetLocaleTimeFormat. WeekdayIndexPrefersSunday also writes straight into gStrings() so that text 66 equals text 70. Once the production headers wrap the datapoint helpers in a datapoints namespace and the globals in core, none of those names resolve, and the test file fails to build.

I could fix this with a using-directive at the top of the file, or with using-declarations for each helper. I prefer writing datapoints:: and core:: at every call site. The other test files moving along with this one qualify their names explicitly. The value-codec tests use datapoints::EncodeTenths and the others, the language-file tests use core::gLanguage, core::gStrings and core::LanguageEntry, and the host tests use shell::LNSPlugInAPI. Keeping one style makes it plain in each test which layer a name belongs to. It also avoids a blanket using-directive pulling in overloads or names that might clash with test helpers like LocaleScope or VbErrorNumber. The cost is a bit more verbosity, and clang-format may rewrap a few longer lines.

I have to be careful about the split between namespaces. gStrings is a core global, not a datapoints helper. So in WeekdayIndexPrefersSunday the assignment becomes core::gStrings()[66] = core::gStrings()[70], while the lookup afterwards is datapoints::GetWeekdayIndex("T70"). Putting gStrings under datapoints would simply fail to compile, so the compiler will catch any mistake. The SmallTables fixture itself, and whatever it uses to set up the fake "T"-prefixed strings, probably touches core globals as well. That part needs a look so that its setup and teardown are qualified consistently.

Nothing about what the tests assert should change. The expected strings, the invalid inputs (-1, 7 and 255 for weekday names, "t70", "T63" and the like for indices) and the sentinel 255 all stay as they are. So do the wrap-around sequences, "01" through "0E" then "00", and "10" through "20" then back to "10". The bit-code table and the per-locale time formats also stay the same. This is a rename-only change to the tests. If any expectation had to be altered, that would mean the namespacing changed behaviour, which it must not.

In the same sweep, the other test files need the same treatment. That covers the host tests with their member-function-pointer aliases ReadOnlyGetter, ReadOnlySetter and Setter, the language-file fixture and the value-codec tests. Any test helper header that declares fixtures in terms of these types probably needs updating too. I'll build the whole test target to find every remaining unqualified use, rather than hunting by eye.

The success criterion is that the test binary compiles against the namespaced headers and every existing SmallTables case passes with unchanged expectations. In particular, the Sunday-preference test must still show that weekday 0 wins when two texts are equal. The sequence test must still show that the low and high counters are independent and restart after a reset. No new cases are needed, because the behaviour under test is the same.